A few hand-written loops only search a fixed slot array for the first match or count matches. They hide that intent behind early returns and manual counters. These are the marcher spawn and left-click code, plus the shot counting in a test helper and in a benchmark. They should say plainly what they look for and behave exactly as before. The benchmark's intentionally unused loop variable should also stop drawing a static-analysis warning.

Today `spawn` walks `marchers`, picks the first slot whose `live` is 0, calls `spawn_marcher` on it, bumps `state.live_count` and returns. `left_click` walks the same array for the first live marcher under the pointer, kills it with `CLICK_GROWTH_FACTOR`, raises `combo` and `charge`, and resets `combo` to 0 only if nothing was hit. Both are first-match searches, so I'll use `std::find_if` and act on the resulting iterator. I'll keep the "no free slot" and "miss resets combo" branches explicit, and add `<algorithm>`. The order of the scan is unchanged, so the first free slot and the first hit marcher stay the same. I'll add a comment that a killed marcher's slot counts as free while it still shows its death. The `live == 0` test already allows that, and it is easy to misread.

The test helper's `live_shots` and the benchmark's `still_worst_case` are plain counts, so `std::count_if` fits both. In the helper I need a cast to `int` to keep its return type. In the benchmark the count is compared with `LIVE_SHOTS`, so a signed difference type is fine there. The `for (auto _ : bench)` loop gets a NOLINT for the dead-store check with a reason. Existing tests should cover this. Worth pinning: a click that misses zeroes combo, a click that hits a live marcher increments combo and charge, and spawn does nothing when the slots are full.